When a character sheet PDF is made from the batch command line, its glyphs are always coloured with the tile editor's palette, whatever edition the document belongs to. The sheet should use the palette of the document's own edition, so that batch output matches what that edition actually displays.

In the batch option table, the handler that writes a character sheet does three things. It checks that a QGuiApplication is running, because the text needs fonts. It then builds the sheet source with sheetSourceOf, passing tms::tileEditorPalette(), and renders the result with characterSheetPdf for the chosen paper. That palette is fixed and ignores doc.edition, so a document from any other edition gets colours that do not belong to it. The fix is to ask editionPalette for the palette of doc.edition. I would not add a batch option to choose a palette, because the document already records its edition and that is where the palette should come from.

Before relying on it, I still need to check that editionPalette exists and accepts the edition type. The GUI print path probably has the same hard-coded palette and needs a look too. The error messages and the empty-PDF check stay as they are. A test should make sheets from documents of different editions and check that each sheet uses its own edition's colours. The GUI print dialog test covers only the enabled print command and the three papers (Letter, A4, B5), not colours.